Loading, resetting and saving the default setting (config.crs) can only be done through the whole main window today. The functions take the window, reach into it for its document and data directory, and set the hover window's remembered colour themselves. That ties the config code to the main form, so it cannot be used or tested against a page document alone. The wanted outcome: load and save the default setting given just the document, the data directory and an owner for messages. The main window keeps its current behaviour, including ending the program when config.crs is missing.

Right now LoadDefaultSetting takes a MainForm. From the window it pulls the owner for message boxes (the window if visible, else nullptr), the config path via window.dataFile, and the PageDocument. After applying text bold and hover style, it also calls window.hoverWindow().setRememberedColor. CurrentDefaultSetting likewise takes the window only to get at its document. Saving lives in MainForm::MnuSaveDefaultSetting_Click, which is defined in this file, as is MnuReset_Click. The result is that the file has to include mainform.h and tags/hoverwindow.h, and none of it can run without a full window.

The fix is to make the document, the data directory and the message owner explicit parameters. CurrentDefaultSetting then takes a const PageDocument. The path comes from DataFilePath(dataDirectory, ConfigFileName). The hover-window side effect is the awkward part, because it is the only thing the loader does with the window beyond taking the owner, the path and the document. One option is to pass the hover window in, but that keeps a GUI dependency. I prefer to return the loaded setting as std::optional<DefaultSetting>, with nullopt meaning the file is missing and the program ends. The caller then sets the remembered colour from HoverBackColor. I could return a bool and let the caller read the hover colour back from the document. The returned setting is more direct, though, and it carries whatever readConfig produced.

On the window side, a private MainForm::loadDefaultSetting wraps the call. It passes m_document, m_preferences.dataDirectory() and the visible-or-null owner, sets m_hoverWindow's remembered colour only when a setting came back, and returns has_value(). The constructor's early return on a missing file keeps working through it. MnuReset_Click and MnuSaveDefaultSetting_Click move into the main form's file. Save becomes a free SaveDefaultSetting with the same signature shape, and its error message text stays unchanged. The header swaps the MainForm forward declaration for PageDocument and includes <optional>. The loader needs platform/dialogs.h for MsgBox and document/pagedocument.h. While I'm touching createViews I'll also turn a few trivial forwarding lambdas into member-function pointers.

Edge cases: when the file exists but reading hits an error partway, the loader still applies what it read, reports the error, and returns a setting. So the caller still updates the remembered colour, matching the old code, where the colour was set before the error check. The choice between the built-in defaults and the current scheme still depends on document.scheme().BG.Tag being empty, now asked of the document directly. I should confirm that the parameter name owner doesn't clash with anything, and that DataFilePath is declared in core/datafiles.h, which this file already includes.

A test should load from a temporary data directory into a bare PageDocument. It should check that a missing config.crs yields nullopt. For a valid file, it should check that the returned HoverBackColor and the document's hover style and text bold match the file. A truncated file should still return a setting that holds the values read before the fault. Finally, saving and then reloading should round-trip CurrentDefaultSetting, all with a null owner so no window is needed.